The fault-injection test for the history build checks that a failure at any statement step leaves the database either fully built or exactly as it was. The build can now run its statements two ways, fused or one step at a time, and the test only exercises whichever road the plain build entry point takes. The other road gets no coverage of its all-or-nothing behaviour. The same guarantee should be checked on both roads: the whole build or the untouched database, more than 30 injected failures, and exactly one message per failure.

Today the test copies the pristine database back before every attempt and arms the failure at step n through InjectStepFailure(n). It then calls BuildHistoryDatabase and stops once InjectStepFailure(0) reports that the injected failure was never reached. For each attempt it compares the dump with the built or the original dump. At the end it expects more than 30 failures and a message count equal to the failures. That message check counts every "message" call on the door since the fixture began, and only one build path runs.

I want the same loop to run once per road, calling BuildHistoryTables with BuildRoad::Fused and then BuildRoad::StepByStep. I'll wrap the existing loop in an outer loop over the two roads rather than writing a second test. That keeps one pristine copy, one "before" dump and one "built" dump. It also says plainly that both roads must produce the identical built database, byte for byte in the dump. The reference "built" dump still comes from BuildHistoryDatabase, so the test also pins down that both roads match the normal build.

The message count needs care. The reference build runs first, and in the new version the count also grows across roads. So I take a baseline from door_.CallsOf("message").size() before the loop, compare each road's difference against that road's failures, and then move the baseline forward. The reference build probably sends no messages, but taking the baseline makes the count right either way. The failures counter and the more-than-30 expectation move inside the per-road loop, so each road on its own must hit enough distinct failing steps. The loop still ends when a step count goes past the end of that road's build. This matters because the two roads probably run different numbers of statements, and the bound of 10000 stays as a safety cap. I'll also note in the test's comment that it now covers both roads.